The intercom link tests only cover a meta frame of unknown type and opening the meta channel. They do not check what the chip does with frames whose checks pass but whose content no host of this revision sends. Three such cases are wanted: a frame on a channel id above the meta channel, a meta frame with a one-byte payload, and a meta frame with a three-byte payload. Each should halt the chip with "vorn_assert failed". The cases should run as one parameterized test, with each case reported by a readable name rather than raw bytes.

The existing link tests boot the chip with a status subscription, wait until the host library's link reports HostLinkState::Up, and then check how the chip behaves. Most of them use helpers to send traffic. For malformed input I want to skip the host library's send path and put the bytes on the wire myself. I build a correctly framed packet with zoz::host::intercom_build_frame, so the checks match and the framing layer accepts it. Then I push it through soc_uart_world_send on USART0, inside engine_post so it runs on the engine's thread. The three cases are channel id 12, which I take to be above the meta channel, and meta-channel frames carrying IntercomMetaFrameTypeHeartbeat padded to one byte and to three bytes. The three-byte case adds two zeros. I expect each to trip an assertion, so the run should end EngineRunResult::Halted with halt message "vorn_assert failed". I still need to confirm that is the exact text the chip code emits for these paths.

I could write three TEST_F bodies, but the setup and the checks are the same in each, so a parameterized suite fits better. It also matches the CLI intercom malformed-message suite, which I am moving to a named-parameter struct at the same time. Each parameter carries a name, a channel id and a payload. A PrintTo overload that prints the name, plus a name generator for INSTANTIATE_TEST_SUITE_P, gives readable test names and failure output instead of a dump of a struct holding a vector. PrintTo needs std::ostream, so I include ostream.

The test should pin down that the chip halts, rather than silently dropping the frame or continuing to run, and that it halts with the expected message. A one-second simulated window should be plenty for the frame to arrive and be processed.